The test sources don't match the project's formatting style, so every edit produces unrelated whitespace churn and reviews get noisy. In this audio device test file, short single-statement loop bodies are split across two lines where the style keeps them on one line. There is also a stray double blank line before the real-time backend test class. The file should read as if the formatter had already been run, with no change in behaviour.

This is purely a formatting pass, consistent with a formatter configuration being applied across the project. Nothing in the test logic changes. In the helpers zeroCrossings and peak, the single-statement for/if bodies are wrapped onto a second line. The ramp fill loop in DuplicatePlaysTheSameSamplesAtItsOwnSettings is wrapped the same way. The style in use allows short loop and if bodies on the same line when they fit within the column limit, so I'll join them. Before the HandOverBackend class there are two consecutive blank lines, and the style caps empty lines at one, so one goes. I don't hand-edit other patterns in the file. If the formatter leaves them alone, they already conform.

I'm not reflowing anything for taste. Long call chains and argument lists elsewhere in the project get broken or joined purely according to the column limit, and this file should simply match that output. The loop bounds, step of 2 over interleaved stereo, the cast to int, and the ramp values must stay byte-for-byte identical in meaning. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards is a no-op.